A configuration can hold two equipment, resource, response-field or device names that end up under the same registry key, for example names that differ only in letter case. On save, one silently overwrites the other. Such configurations should be refused with a clear error naming both clashing entries. A new name that would clash with its existing siblings should also be rejected.

Today each name only passes `CheckKeyName`, which judges it alone. Registry key names ignore case, and resources are stored under `ConfigLayout::StorageName` rather than their display name. So two names that each pass can still map to one key, and the later write overwrites the earlier one. I want a small per-level collector that records each item's key in upper case alongside its display name. On the first repeat it reports both names. Reporting both tells the user exactly which pair to rename. The name checks in both layout writers can then feed their equipment, resources, response fields and slot/device items through it. Slots and devices share one collector because they share the equipment key.

For checking a single new name against existing siblings, I load the siblings first and discard any clash among them. An older clash is not the new name's fault and should not block it. Only then do I add the new name's storage key. Tests should pin down several cases: case-only differences are rejected, names that differ only after `StorageName` are rejected, the message quotes both names, and a pre-existing sibling clash does not stop an unrelated new name.